When no weather server or weather source is set, the warning tells users that "the README" describes the settings. Users of the installed program probably don't have or read the README. The warning should instead point them to the user guide's matching sections, so they can find the instructions.

RequireWeatherServer builds one of two warnings. For history downloads, it explains setting weatherurl1 and weatherurl2 in the [server] group of nimbrava.ini. Otherwise, it explains filling in "Url Metar:", "Url Synop:" and "Url Grib:" under Settings, tab "Expert". Both end by sending the user to the README, which is a developer-facing document and probably not what a user has at hand. I'll change only the pointer so that the first names the user guide's "Weather server" section and the second its "Your own addresses" section. The rest of the text, the icon, the title and the false return stay as they are.

Those section titles have to match headings that really exist in the user guide, so I still need to check the guide, and add or rename sections if they don't match. These strings go through tr(), so existing translations will go stale and need updating. A test could trigger both branches and assert that each message names its guide section and no longer mentions the README.